The desktop entry for Zento should offer two actions: showing the alerts window and opening a new alert. Today a second copy can only ask the running one to come forward or to reload its store, so these actions have no way to reach it. Launched as `zento --show` or `zento --new-alert`, the program should start normally and then do the action. If a copy is already running, that copy should do it instead, without the "already in standby" message box.

The running copy now recognises two one-line messages on its local socket, "ZENTO/1 ACTIVATE" and "ZENTO/1 RELOAD". The second copy's startup path always sends Activate and then shows a message box. Message is a two-value enum, so both encodeMessage and serve choose with a plain either/or, and any third value would silently fall into the else branch. I'm adding Show and NewAlert with the lines "ZENTO/1 SHOW" and "ZENTO/1 NEW-ALERT". Each gets its own signal, showRequested and newAlertRequested, kept apart from activateRequested. The window has to appear whether or not it is hidden, and a new alert also opens the editor, which is not what activation does.

I don't want to grow the if chains further. Instead I'll keep one table that pairs each Message with its line, and both encode and decode walk that table. That way the wire format sits in one place. In serve, a switch over the enum lets the compiler warn if a case is missing. The command line gains Show and NewAlert commands. main has to remove our option before Qt sees argv. runApplication then either forwards the request to the running copy or answers it itself once the window exists. If the running copy doesn't respond, the program should report that and end with failure rather than opening a message box.

In the test, the bool-driven messagesArriveAsSignals becomes table-driven: the data columns are the message to send and the index of the spy that should fire. For each message the test should confirm that exactly one of the four spies fired once and the others stayed at zero. A second Activate should then still get through, which means the activated count ends at 2 only for the Activate row. Open connections should also drain to zero.